Every EnterFunction line converts and escapes its whole format text again, even though a few dozen formats make up nearly all lines. Repeated entry formats should cost less to write. The file lines must still match the captured records exactly, including when one format buffer is reused with different text.

Today PushScope formats the entry format with its arguments from scratch on every call, escaping the literal text to UTF-8 into m_scopeBytes each time. I want to take a format apart once, storing its escaped text bytes and each conversion separately, so later lines copy the bytes and only format the conversions. Keying by content means hashing or comparing the whole text anyway. So I key by the format's address, with a bounded table (kCompiledFormats) in the header. Addresses can be reused, though, so each entry keeps a copy of its source and is used only while the text there is still the same.

Some formats are not taken apart: any conversion with "*", "%%" or a lone "%", and texts with a UTF-16 pair half at an edge. Those must go through the existing path. The test should hold one wstring with reserved capacity, so c_str() probably stays at the same address, and assign in turn formats that differ in prefix and length and that use "%%" and "%*d". Then it checks that the file lines still match the captured records.